Storing a very large value into a variable, such as a whole document, is slow. Its buffer is fresh heap memory that is written in one go, so every 4 KiB page costs a page fault. Large values should land in memory that is cheap to fill, while small values behave as before.

Today `storeValue` takes `len + 2` bytes from plain `malloc`. A multi-megabyte value, such as the GraphML export, is then copied into pages the kernel has never touched, and each one faults on first write. `qelAllocLarge` already covers this case for message buffers in `growBuffer`. Below its threshold it is just `malloc`; above it, it hands back huge-page-aligned memory that is still released with `free()`. So I can swap the call and leave the rest of the function alone: the null check, the `perror` message and the length guard before it all stay. Windows falls back to `malloc` anyway.

I considered the kept-buffer store that the reply stream and the sub-graph export use. It doesn't fit here, because `valueBuf` belongs to the variable and outlives this call.

I still need to confirm that every place releasing `valueBuf` uses `free()`. Any `realloc` on it would defeat the alignment.

A test should store a value above the threshold, read it back intact, and free it cleanly, and check that small values still work.